A change report over a large catalogue uses too much memory. Every listed product keeps its own copy of four texts (tipo, linha, codigo, descricao), and each side's texts are also held whole while the rows are read. The report should scale to many changes and still print the same "largest changes" table.

The "largest changes" page, in Largest, builds each table row straight from the ProductChange fields. Today those fields are QStrings, so they go into the row's QString cells as they are. ProductChange now holds QStringViews into a single `texts` buffer owned by ChangeReport. A view cannot sit where the row expects an owned QString, so I have to call toString() on tipo, linha, codigo and descricao. That makes an owned copy for the few rows shown on the page, which is cheap. Keeping a string per change across the whole report is the cost being removed.

The views are only valid while the report or a copy of it lives. Taking copies here means the table no longer depends on `r` once it is built. The other callers (the console PrintChange and the test's `codes` lambda) need the same conversion, though PrintChange passes tipo to arg() as it is. The amounts, the percentages, the kUp/kDown colour rule and the "nenhum" placeholder row stay as they are. A test should check that codigo and descricao come through unchanged, including non-ASCII UTF-8 text.